When a fresh dashboard bundle downloads but can't be written in full to the on-disk cache (for example because a file-size limit cuts off the write), the reload should still succeed. The new bundle should register from memory, and the previously cached bundle should stay on disk unchanged. A failed or short cache write should log a warning and not break or corrupt anything.

The bundle is streamed in and written to the per-user cache file as it arrives. The new test expects a log line beginning "Failed to write full dashboard RCC cache file:" and expects the reload to report kLoaded, so the download path has to notice a write that falls short. When that happens it should keep the bytes in memory, register the resource from memory, and drop the partial temporary file rather than replace the good cache. If a short write is treated as a fatal error, or if the partial file gets swapped into place, the user either loses the dashboard or ends up with a truncated cache that fails on the next start. I still need to check how the current writer handles a failed write; it probably ignores the return value or aborts the reload. Writing atomically through a temporary file that only replaces the cache on full success keeps bundleA intact.

The test first loads bundleA through resolve(1) so a cache exists. It then ignores SIGXFSZ so the process isn't killed, sets RLIMIT_FSIZE to 64 bytes, and reloads with bundleB. The limit is restored right after outcome(2), before the result is checked. The test then checks that only bundleB's resource exists, that the warning was logged, and that cacheFile("user-1") still reads back as bundleA.